The edge-wise rectangle clip that keeps an empty result's edges sits privately in the paint-source code, while the general rectangle header has only an intersection that collapses empty results to zero. The fill and clone paint sources need the edge-preserving behaviour. It should be a shared rectangle operation beside the others, so there is one implementation rather than a private duplicate.

Today V_IntersectRect takes the inner edge on each side and then replaces any empty result with a default V_Rect. A separate helper, Kp_ClipRect, repeats the same four comparisons but skips the collapse, so an empty result still records where it was. K_FillPaintSource::Render and K_ClonePaintSource::GetPixelSource rely on that. K_FillPaintSource::Render clips, clamps left and top to zero, and tests IsEmpty afterwards. GetPixelSource offsets the clipped rectangle before handing it to MakeValid. That is the same arithmetic written twice, in two places.

I'll move the edge-wise clip into the rectangle header as V_ClipRect, inline like its neighbours. V_IntersectRect is then V_ClipRect followed by the empty check, and its behaviour stays the same. Kp_ClipRect goes away and its four call sites switch to V_ClipRect. I keep two functions instead of adding a flag, because callers choose by name and an inline call with a flag would cost readability. A test should check both cases for disjoint rectangles: V_IntersectRect returns all zeros, and V_ClipRect keeps the inverted edges. For overlapping input, the two should agree.